When a GIS layer has both an area column and polygon geometry, the polygons are ignored and the column is trusted as-is. If the column is in mu but read as hectares, or in hectares while the user passes `--area-unit mu`, every stand is off by a factor of 15 and no warning is given. Users should be told when the column total and the measured polygon total differ by roughly that factor, and be pointed to `--area-unit`. Separately, a column whose header names a unit that contradicts the chosen area unit should make the input unusable rather than be read silently.

Right now `measurePolygons` returns early when the layer already has an area column or cannot have polygons. Polygons are measured only when no area column exists, and their areas then become the area column. So when both exist, the geometry goes unused, and I have nothing to check a column against if it is in mu but is being read as hectares. Mu to hectare is exactly 15, and that is the mistake I want to catch.

My plan is to keep the early return only when the layer cannot have polygons. If an area column is present, I still call `layer.addPolygonAreas()`. That appends a polygon-area column to the header, and I record where it lands so `read` can find each row's measured value. When the call returns a non-empty reason, for example a geographic coordinate system, I skip the check quietly. The column is usable on its own, so this must not become an error. I hand the position back through an out parameter into `input.polygonAreaPosition_`, which stays -1 when there is nothing to compare. The column mapping is untouched, so the area still comes from the user's column. I don't redirect it to the measured areas, because the column may hold an official figure that the outline only approximates.

In `read`, for rows that are not rejected and have a finite real polygon value, I add `reading.stand.area` to one running total and the polygon area to another. `reading.stand.area` is already converted to hectares according to the chosen unit, so the comparison happens in hectares. A single misdrawn or slivered polygon would make per-row comparison noisy. Totals over the whole input are more robust, and they give one message instead of thousands. `read` is const, so the totals are mutable. The header comment says reading happens on one thread in input order, which makes that acceptable. I still need to check that the runner really calls `read` serially.

`areaUnitProblem` compares the two totals once reading is finished. It reports nothing unless both totals are positive. It flags the case where one total is 15 times the other within 2 %, and names the direction. If the column sums to 15 times the polygons, the column is probably in mu, so the message says to give `--area-unit mu`. In the reverse case it says to leave that flag out. Totals are printed to a tenth of a hectare through `shortestText`, matching how the summary shows areas. Ratios far from 15 say nothing about units, so they produce no message.

At open time I also call `columnUnitProblem` with whether the unit is mu. If it finds a problem, the input becomes unusable with the file name prefixed. That catches a header which names a unit conflicting with the flag before any rows are read. The caller, probably the inventory runner, still has to query `areaUnitProblem` after the run and show the result in its output or report. That belongs in another file.

Tests should cover these cases:
- A projected layer whose column holds polygon area times 15 while read as hectares, which should give the mu hint.
- The same data with mu chosen and the column actually in hectares, which should give the reverse hint.
- Matching totals, which should give no message.
- A geographic layer, which should give no check and no error.
- A layer without polygons, which should behave as before.
- Rejected rows and non-real polygon values, which must stay out of both totals.
- A header whose unit contradicts the chosen area unit, which should make the input unusable.